The motor burette can be configured and saved, but it cannot yet talk to the instrument. Its header still says the command exchanges are "added by the titration code", so the command-and-reply protocol has no single home.

The burette should do this work itself on its serial port:
- identify the Titronic and set it up,
- fill,
- deliver a volume,
- report the volume delivered,
- tell when the delays since the last delivery have passed,
- propose the next addition from the curve.

It must work the same under the Qt event loop and under the virtual test clock, so titrations can be tested without hardware.

Today TburetteRS232 is only a catalogue instrument. It reads and writes its RS232.INI section and carries the titration settings: VolumeMin and VolumeMax, the delays, vitesseVerse, modeIncrement and incrementVolume, plus identification and erreurInit. Nothing on it sends a command or reads a reply. A titration cannot initialise, fill or drive the burette through this class. Its fields are just waiting for exchange code that does not exist yet.

I want the protocol on the burette itself, built around one exchange, lit. It sends prefixe, the order and CR LF on VoieSerie. It then reads its own reply instead of relying on the port's data-available handler. While it reads, that handler has to be taken away, or the normal acquisition path would consume the reply. A small guard object can save the handler, clear it and set busy, then restore both on every exit, including when a SerialPortError is thrown because the port is unplugged. In that case lit returns whatever arrived so far. ecrit is just lit plus a search for prefixe + "Y". initBurette, reset, verse and volume are built on top of these two.

Timing should not come from a global. I'll inject a Clock and an EventPump through setTemps, which gives the tests a clean seam: under VirtualLoop the time-outs in 55 ms ticks pass deterministically. While waiting for bytes, lit calls pump->waitFor with a predicate on charReady, so the window keeps responding. A delivery, however, must wait without handling events, and EventPump has no way to do that. So I'll add a pure virtual block(ms) to EventPump:
- QtEventPump sleeps the thread.
- VirtualLoop advances nowMs_ and counts blockedMs_, so a test can check that the wait did not pump events; anything that fell due during the block runs at the next wait.

Edge cases in lit:
- It returns empty with no port, with no clock or pump set, or when an exchange is already running.
- A negative timeOut is clamped to zero.
- Bytes below 32 are dropped.
- A CR or LF counts toward the two line ends only once more than two characters have been kept, so a leading line end does not end the reply.

initBurette clears busy and initialisee, then tries "RH" with prefix "01". It retries once after 500 ms if the reply is empty, contains ERROR, or busy is set. It then looks for "T", and sends "AA01" under prefix "99" for a "universal" model. Other instrument code probably still needs a look: initialisee has to be cleared wherever the burette is rebound to another port.

For deltaY I need a cubic fit of volume against channel 0 over the last 8 points. The normal equations are 4×4, so a small ResoudSysteme with partial pivoting fits better than a general matrix library. When a pivot's magnitude is 1e-100 or less it throws EsystemeLineaireError, and deltaY turns that into NaN, as it does with fewer than 8 points. delaiMaxEcoule and delaiMinEcoule compare whole seconds since the last delivery with strictly greater-than.

Tests should run on VirtualLoop with a fake port and pin down:
- the exact bytes sent for each order,
- reply assembly across line ends and control bytes,
- the time-out returning a partial reply,
- the data handler restored and busy cleared after success, time-out and a throwing port,
- the busy case returning empty,
- initBurette's error texts,
- verse clamping and rounding down to the VolumeMin grid, with blockedMs showing no event handling,
- volume's NaN on an unreadable "V=",
- ResoudSysteme on a known system and on a singular one, including the tie rule for the first pivot row.